When a contact is saved in the contact editor, the windows that show contacts are refreshed through a loose lookup: the editor asks for a loaded window by object name and calls its methods by string name. The editor and the code that opens it also read and write program-wide globals, such as the exiting flag. This makes the refresh fragile and hard to test, because a rename breaks it silently and tests have to fake windows under magic names. What is wanted is that saving a contact tells interested windows through an explicit, typed notification carrying the saved contact's list index. The editor and its entry points should also get their program state passed in rather than read from globals, and the tests should follow.

Right now frmContact::cmdOK_Click ends by looking up LoadedForm("frmContactList") and LoadedForm("frmCallDetails"). It uses QMetaObject::invokeMethod to call CreateList with ContactListIndex on the first and GetContact on the second. The test mirrors that coupling. Its RefreshRecorder is a QObject that takes an object name, registers itself with RegisterLoadedForm and exposes Q_INVOKABLE CreateList and GetContact so it can be mistaken for the real windows. The test then checks the call strings each one collected: "CreateList 0", "CreateList 2" and two "GetContact". The editor entry points OpenContactForEdit, NewContact and LoadContactEditor take no state, and the test flips g_bExiting, a global from DesktopGlobals.h.

The cause is that windows and editor share nothing explicit. String lookups and string method names are the only link, so renaming a window or a slot fails without any error, and the editor has to know every window that might care. I am moving program state into a DesktopState object that is passed by reference. It carries a StoreSignals member, stores, and that member gets a contactSaved(qint32) signal. The editor then just emits m_state.stores.contactSaved(ContactListIndex) before Unload, and windows subscribe themselves. frmCallDetails now takes DesktopState in its constructor and connects contactSaved to GetContact, since a contact saved meanwhile may be that call's. frmContactList is built from state.stores, probably so it can connect to CreateList the same way; that still needs a look.

I could have kept the registry and just made the lookups typed. That still leaves the editor listing its audiences, and it still needs a registered object under the right name before anything refreshes. A signal inverts the dependency and handles any number of listeners. Having no listener is also natural: the first save, Carl, happens before anything connects and reaches nobody, which matches today's "nothing loaded: nothing asked".

Call sites have to follow. OpenContactForEdit and NewContact take the state as their first argument; frmCallDetails passes m_state from its toolbar button and lblContactInf_Click. LoadContactEditor, LoadPropertiesWindow and LoadEventsWindow also take state in the window loader, and its linkOfTheWindowAlone writes state.bAutoMode, state.bLineOff, state.sTimeOn and state.sTimeOff instead of globals. The frmMain tests construct frmMain with a DesktopState and reset fields on it; the product title comes from ProductTitle() now. In this test I swap the include to DesktopState.h, pass the fixture's state to OpenContactForEdit, NewContact and LoadContactEditor, and set state.bExiting instead of g_bExiting. I assume the fixture exposes a state member.

One edge case is the exiting path. With state.bExiting true, closing the editor from LoadContactEditor(state) should still unload it, so LoadedContactEditor() reaches nullptr, and the flag is reset afterwards so later tests are not affected. RefreshRecorder no longer registers itself or unregisters in its destructor. Its connection is owned by the recorder as context, so it drops when the recorder dies.

The test should pin down that each successful save emits exactly one contactSaved with the saved record's list index: 0 for the new Dora and 2 for the edited Bob. It should also pin that the save made before the recorder connects is not seen, so the recorder's list equals {0, 2}. Whether the list actually rebuilds and call details re-read belongs to those windows' own tests, since they now own the subscription.